When a return is generated automatically and the source delivery no longer covers it (4 more would make 5 of 4), the refusal lists the quantities but never says whether a return bill was created. Users need to be told plainly that no return bill was generated this time.

The scenario table in scenarioReturnsHoldToTheirSources has rows of a description, Typed or Generated, the order type (42), codes, store lines, the expected outcome, and the substrings the refusal text must contain. For the generated row, the text already has to name XS-1 and G1 and give 原单数量 4, 以前已退 1, 本单退 4 and 最多还可以退 3. That tells the user why the return was refused, but not what became of it. A typed return has its own code (XT-2) and the user can see that bill. A generated one has an empty code, so the user cannot tell whether a bill was half-made. I will require the generated refusal to also contain 本次没有生成退货单, so that it says outright that nothing was produced.

I am leaving the typed rows' expectations as they are. The note only fits the generated path. The code that builds the generated refusal probably needs to add this sentence, and I still need to find where that happens. In the order window, auditing types 33 and 42 now runs its own return check and prefixes the refusal with 单据不能审核：. A failure from SaveEditOrder now shows only the plain 无法完成此操作. The test should pin down that the generated row fails and that its text includes the new sentence along with the quantities.